The settings screen has four controls: sound, music, mouse and rotate board. Sound and music are saved, but the mouse level stays in memory only and the rotate-board choice is lost too, so each new start brings back the defaults for both. Players who adjust drag sensitivity or turn off board rotation have to set them again every time. All four settings should come back exactly as they were left on the next start, including at the ends of each slider's range and after rotate has been toggled.

The menu-screen tests currently pin the opposite of what I want. One test drags the mouse knob to its end and checks that MouseSetting follows but that nothing lands in the store under "music" or "sound". It never looks at a "mouse" key, and the comment says the level is kept in memory only. That test has to go. Its replacement should state the new promise from the player's side: whatever is set on the settings screen survives to a later start.

To simulate a later start in a test, after Esc I take a snapshot of SoundVolume, MusicVolume, MouseSetting and RotateBoard. Then I spoil the globals by setting the levels to -1 and flipping RotateBoard, so that a read which does nothing cannot pass by luck. Next I point the settings store at a freshly built CQtSettingsStore and run ReadStoredVolumes and ReadStoredControls, the same reads a real start performs. For that the test needs the start-up header. Afterwards I restore the fixture's store_ so the other tests are not disturbed. Levels pass through the 0 to 65535 stored form, so I compare them within 1/65535 rather than exactly. The separate store test already checks that the mouse middle comes back exact.

The cases cover both ends of every slider, with sound at 0 and music at 1 and then the reverse, and mouse at 1 and then 0. A mid-range mix with mouse at 0.5 rounds them out. Rotate is clicked in the first two cases and left alone in the third, which checks both values of the switch and also that a value left untouched still reads back correctly. Because rotate is toggled twice over the loop, the stored "rotate" should probably end at 1, assuming the default is on. A final check of that key guards against the switch being written as something other than a plain 0 or 1.